When a slave on a Modbus port changes its own bus address, for example after its address setting is rewritten, the port loses track of it. The port only looks for the device again at the old address, so the device drops off the bus. The old address also stays remembered in the registry, so the next start looks in the wrong place. A device that moves should be found at its new address exactly once, should keep reporting good status, and should be remembered under the new address only. This must hold whether the device is re-detected there or simply carried on as the same device.

Today, when `ScanStep` finds a device marked for removal, it removes it and then probes and detects at the same `address`, using 3 probe attempts, before adding whatever it finds. That suits a device that reset or changed type in place. It is wrong for a device that moved itself: the old address is silent, nothing is found, and the registry entries for the old address are left behind. The port has no way to learn where the device went.

I see two ways a device can move, and I want to support both. In the first, the device drops out and the port re-detects whatever now answers at the new address. For that, the device records where it is going, through a re-detect address that defaults to its current address, and marks itself for removal. `ScanStep` then reads that address before `RemoveDevice`. If it differs from the old address and lies within 1..`max_address_`, it deletes the old entries. It probes and detects at the new address instead of the old one. In the second, the device stays the same object, and the port is told to move it through a new `MoveAddress(from, to)` on the port interface. That call takes `to`, returns `from` to the sorted free list if it was occupied, deletes the old entries, and remembers the device under `to`. I prefer this over forcing every move through removal and re-detection, because re-detection builds a new device and discards its state, which some devices won't want. I also add `ReleaseDevice` beside `AdoptDevice` so a device can be taken out of the list without being destroyed.

Edge cases: `MoveAddress` ignores `from == to` and any `to` outside 1..`max_address_`. A unit's posts share its address but have no registry type, so when I remember the device at `to` I pick the first device at `from` with a non-empty `TypeName`. Otherwise a post could overwrite the entry. The device's own `SetAddress` still has to follow `MoveAddress`, because the port doesn't change the object's address. In the removal path, a re-detect address equal to the old one keeps the existing behaviour.

The test device needs a hook: at a chosen scan it runs a callback that brings up slave 9 and silences slave 5. Then it either moves in place and reads at the new address, or sets the re-detect address and marks itself for removal, returning early.

The test runs both modes after clearing the COM7 registry tree. In the re-detect mode, devices must be created at 5 and then 9. In both modes, the registry must end up with 9 remembered and 5 not. Status must return to 1. After the thread stops, the stored `Number` under key 9 must be 9. Between iterations the test resets `move_at` and clears the created list, holding the lock.